When a zone's boss is set up on entering a node and its definition file lacks something the boss needs to fight, the resulting failure gives no indication of which data file is at fault. The run should stop with an error that names the boss's file, so content authors can find and fix it quickly.

In CZoneManager::EnterNode, the boss is created from record->m_boss.m_kind, looked up by id, and then boss->ReadProperties is called with *record->m_boss.m_definition before it is placed and an update pass runs. If that definition is missing data the boss depends on, any error raised while reading properties has no link back to the file it came from. The record already carries m_iniFile, so the file name is at hand. I plan to wrap only the ReadProperties call in a CDataFileScope from dataerror.h, constructed with that file, inside its own block. That way the scope ends before Place and RunUpdatePass, and later failures are not blamed on the boss file.

I am choosing a scoped guard over passing the file name into ReadProperties because a scope does not change that function's signature for every other caller. I still need to confirm that CDataFileScope nests correctly if an outer file scope is already active, and that the boss != nullptr path is the only place this matters here. A test should load a boss whose definition lacks a required entry and check that the reported error names m_iniFile. A second test should check that a valid boss still reads, places and updates as it does now.